Scenario keys for the simulated FPGA report bad numbers in different ways. A value below a key's minimum gets its own message that leaves out what the user typed, and a bad FlashROM compare-fail page gets yet another wording. Worse, a verify-fail-row or auth-fail-row beyond the device's array is accepted without complaint, so the fault never fires and the test that asked for it passes for the wrong reason. Such rows should be refused, every range error should share one wording that quotes the given value, and the security key's help should say which lock bits mean encrypted data.

Today the `Number` helper asks `Scenario::TakeUnsigned` only for the upper bound and then checks `min` itself. Its message says "needs a number from min to max" but never names the value that was given. The flash-ROM compare-fail page key goes through `BadValue` with "a page from 0 to 7", which is a different phrasing again. The other side now accepts a minimum in `TakeUnsigned` and offers `RangeError`, which builds one message ending in `, not "<value>"`. So I will pass `min` straight into `TakeUnsigned`, drop the local check, and have the page key build its error with `RangeError(key, 0, 7, *value)`. That way a below-minimum number, an above-maximum number and an unparsable page all read alike.

The fault rows are the real gap. `verifyFailRow` and `authFailRow` are probably checked only against some broad numeric limit, not against the device. The array row count lives in `scenario.geometry.arrayRowCount`, and that depends on keys such as the ID code. The check therefore cannot sit inside a single key's apply function. It has to run after the whole `KeyTable()` loop in `TakeFpgaScenario`, once the geometry is settled. I reject any row where `row >= rows` and report the range as 0 to rows−1 through `RangeError`. Keeping `rows` as `int64_t` lets a row value meaning "no fault", probably negative, fall through the comparison untouched. The `rows - 1` cast assumes a geometry with at least one row, which I believe always holds.

I will also widen the `security` help text to say that bit 20 means encrypted array data, bit 18 encrypted FlashROM data, and bit 3k+2 encrypted data for NVM block k. Tests should cover several cases. A verify-fail-row or auth-fail-row equal to the row count is refused, and one less than the row count is accepted. A number below a key's minimum gets the shared message with the value quoted. A page of 8 is refused with the 0 to 7 range.